Every time the workbook or presentation text is built, the extended properties part is loaded and parsed a second time, even though the request has already read those records. The text builder should take the properties the request already holds, so the part is parsed only once per request.

Right now DocumentText gets only the archive and an optional stop signal. When ReadWorkbookText or ReadPresentationText runs, each one makes a local AppProperties, calls Load on the archive, and reads app.sheets or app.slides to bound NumberedPartCount. The request has probably already loaded PropertyRecords, which carries that same AppProperties as records.app. So the part is opened and parsed twice, and the two reads could even disagree if the file changes underneath. I could cache the loaded properties inside DocumentText, but then the text still parses on its own. Passing a const AppProperties& into the constructor makes the dependency visible and the data shared. Holding a reference means the records have to outlive the DocumentText. A forward declaration in the header is enough, and <vector> is unused and can go.

The constructor now has two required arguments, so it no longer needs to be explicit. Every caller has to load PropertyRecords first and then pass records.app. That includes the benchmark and the fuzz reader, which now loads the records on every run. The member-existence check in ReadWorkbookText and ReadPresentationText now goes through archive_->HasMember. For tests, the sheet and slide counts should come from the properties passed in, and a null archive should still produce empty text with no crash.